Re-creating deflate streams spends too much time in the per-token loop. Every predicted or re-created token reaches the hash chain through a virtual call on the holder, even though almost every stream uses zlib's own chain. Re-creation also builds a fresh token vector for each block, so it allocates and fills new storage block after block. This slows both the compress side and the restore side of the format. The wanted outcome is faster token prediction and re-creation for the common zlib case, with unchanged output and no behaviour change for other holders.

Right now `predict_token` and `commit` are always-inline, but they call `holder_->match_token_0`, `match_token_1` and `update_hash` through the `HashChainHolder` base pointer. That is an indirect call per token and per hash update, and the compiler cannot inline across it. Most streams use `HashChainHolderImpl` over `HashChainDefault<ZlibRotatingHashFixed<5, 32767>>`. I plan to detect that concrete type once, in the constructor, with a `dynamic_cast`, and keep it as `zlib_holder_`. It stays null for any other holder.

Next I template `predict_token` and `commit` on a `Holder` type and pull the token loops out into `predict_tokens` and `recreate_tokens`, also templated. Then `predict_block_with` and `recreate_block_with` can choose once per block: the concrete holder if `zlib_holder_` is set, the base holder otherwise. If the concrete class is final, the calls become direct and inlinable; I still need to check that it is marked final.

A dynamic_cast per token would defeat the purpose, so the branch has to sit outside the loop. I also rule out templating the whole predictor on the holder type, because that spreads into every caller. Both instantiations must give identical results, and a test should run a zlib-parameter stream and a non-zlib one through predict and recreate and compare byte for byte.

For allocation, `reuse_tokens` takes back the block's token vector after the writer has encoded it. The next `recreate_tokens` uses `spare_tokens_` as its storage, so its capacity is kept. The loop in `recreate_blocks` has to call it after `encode_block` and before `block` goes away. The vector's old contents must be overwritten or resized to the new count, so stale tokens never leak into the next block. The test should cover a stream with several blocks of different sizes.